The user store's default location can only be moved through XDG_DATA_HOME or HOME. That shifts every program's data, not just ours. Tests and users who want the database somewhere else need a Velmora-specific override. Setting VELMORA_USER_DATA to a directory should place velmora-user.db directly in it, ahead of the XDG and HOME fallbacks.

Today UserStore::DefaultPath builds its location from XDG_DATA_HOME when it is set, giving a velmora subfolder holding velmora-user.db. Otherwise it falls back to HOME's .local/share/velmora. The window tests point XDG_DATA_HOME at a temporary directory so they never touch a real store, but that redirects far more than our database. I want DefaultPath to check VELMORA_USER_DATA first and, when it is set, use that directory as is, with no extra velmora folder, so "/tmp/own" becomes "/tmp/own/velmora-user.db". The shortlist window test then sets VELMORA_USER_DATA instead of XDG_DATA_HOME.

The existing DefaultPathFollowsTheDataHome test now has a gap. If VELMORA_USER_DATA happens to be set in the environment running the tests, every XDG case would resolve to it. So the test saves the variable and unsets it before the XDG cases. Afterwards it sets VELMORA_USER_DATA to "/tmp/own" and expects the file directly under it. Finally it restores the saved value, or unsets the variable if there was none, just as it already does for XDG_DATA_HOME, so later tests see the original environment.